The GDI drawing tests that compare our output against reference renderings barely exercise wide pens where rasterization is hardest. Lines drawn with 2- and 3-pixel pens are not checked across shallow, steep, diagonal and right-to-left slopes. Ellipses are not checked in very thin or tiny bounding boxes, or with inside-frame pens as wide as or wider than the box. Errors in these cases, such as asymmetric thickening, gaps, missing pixels or wrong endpoints, go unnoticed. I want reference-compared cases covering these shapes, so regressions in wide-pen line and ellipse drawing surface immediately.

The test table is an X-macro list. Each entry names a case and gives a flat sequence of opcodes: OP_PEN with a style, width and colour, OP_BRUSH, OP_MOVE and OP_LINE, OP_ELLIPSE with a bounding box, and OP_POLYLINE or OP_POLYGON. The case that comes right before my insertion point draws a spread of line directions, including a one-pixel segment (60,50 to 61,50) and a zero-length one (70,50 to 70,50). The polyline case after it does use widths 1, 2 and 3, but only along a few fixed paths. The existing ellipse cases use inside-frame pens of width 2 and 3 and a solid width-2 pen on reasonably large boxes. So nothing here stresses the wide-pen code in the two places where a renderer's approximation is most likely to drift from the reference: odd slopes and degenerate boxes.

For lines I want one row per pen width. Each row has the same eight segments: shallow rising and falling, steep in both horizontal directions, moderate slopes drawn left-to-right and right-to-left, a steep segment going upward, and an exact 45-degree diagonal. Width 2 in red goes in the top half and width 3 in blue in the bottom half. The bottom row repeats the top one with every y moved down by 32, so any difference between the rows comes from pen width alone. Width 2 matters because an even width has no centre pixel, and the choice of side to thicken on depends on direction. Width 3 checks the symmetric case. Including reversed segments catches code that normalises endpoint order in a way the reference does not.

For ellipses I start with no brush and solid pens of widths 2 and 3. The boxes include 3x3 squares, boxes only 1 or 2 pixels wide but tall, and flat wide boxes. The smallest is a 1x1 box at 106,3 to 107,4 with a 3-pixel pen. In these the pen is wider than the interior, so the outline has to collapse into a filled blob or bar. The comment records why these boxes have no brush: the reference leaves stray brush spans beside thin ellipses. Matching that quirk is not what these cases should test, so leaving the brush out keeps the comparison about the outline.

The second half switches to a green brush with inside-frame pens. A 3-pixel inside-frame pen goes on a 2-wide box, a 1x1 box, and a medium box. A 2-pixel inside-frame pen goes on a 1-wide box and a larger 22x30 box. With inside-frame, the pen shrinks into the box, so a pen wider than the box has to be clipped or clamped without inverting the geometry. Last come two solid 3-pixel ellipses, a 16x16 circle and a 26x30 oval, as larger controls drawn in the same case.

All coordinates stay within x 2 to 124 and y 2 to 60, like the neighbouring cases, so they fit the same canvas. I still need to confirm that the harness picks up new table entries automatically. Each case probably also needs a committed reference image under its name, produced by the reference renderer. Where that lives and how it is named needs checking against how the existing cases are stored.

Each case should pin down exact pixel equality with the reference. For lines, that means the thickening side for even widths, endpoint coverage, and symmetry between forward and reversed segments. For ellipses, it means the exact outline pixels of degenerate boxes and the interior fill of the inside-frame cases. Any mismatch these cases reveal is a renderer fix to make separately, not something to hide by changing the cases.